Every dialog form built in code repeats the same setup by hand. It sets the caption, the dialog border and screen-centre placement, then lays out each caption label, data-bound edit, drop-down list and check box with its own offsets and heights. This boilerplate is copied from form to form, so spacing, label focus links, upper-case entry and hint display drift out of step. I want a shared set of layout helpers in the form kit so that new and existing dialogs get a consistent look with far less code.

Right now the form kit offers only placementOwner, which picks the parent form, or the parent itself, as the owner for placed controls. Probably the place and placeBound templates come from the kit's header, since the new code leans on them. Every dialog still works out label offsets, row heights, combo styles and check-box values by hand. The same few settings get repeated with slightly different numbers, and that is where the inconsistency comes from.

I plan two things. frameDialog sets the caption, bsDialog and poScreenCenter in one call. A FormLayout namespace covers the common widgets. Its caption label sits CaptionOffset (3) pixels below the row top so the text lines up with the control beside it. The label is CaptionHeight tall but auto-sized, and it links to its focus control only when one is passed, so a bare caption still works. edit uses the shared RowHeight and a max length, and upperEdit is that plus ecUpperCase. list is a csDropDownList combo filled from an initializer list. checkBox uses CheckBoxHeight (17) and takes explicit checked and unchecked values. hint sets the text and turns ShowHint on, since setting only the text shows nothing. I am choosing free functions over a layout class with a cursor because callers already know their coordinates. Plain helpers replace the repeated lines without changing any positions.

The constants go in an anonymous namespace, so only this file sees them. RowHeight is not defined here; it has to come from the header. That header needs to declare FormLayout and its functions, the RowHeight constant and frameDialog. This file now includes DBCtrls and StdCtrls for TDBEdit, TDBComboBox, TDBCheckBox and TLabel. Existing dialogs can then switch to the helpers, and each needs a check that its layout does not shift.

A test should pin down several things. A caption's top is the row top plus 3, and its focus control is set only when non-null. upperEdit both upper-cases input and keeps the max length. list ends up read-only with exactly the given items in order. checkBox stores the given checked and unchecked strings. hint turns on ShowHint. frameDialog leaves the form with dialog borders and centred on screen.